When the start-up entry cannot be written while settings are applied, the user should be told in an error box, but everything else in the settings should still take effect. Changing task-bar presence should take effect at the next start, and the documentation should say so.

Today the comment on ApplySettings says it applies the start-up entry and announces SettingsChanged. It says nothing about what happens when that entry cannot be written, so such a failure probably goes unnoticed. The SettingsChanged comment claims windows re-apply presence along with fonts, pictures and shape. I want the failure reported through ReportError, so that ErrorReported fires and main() shows it. I also want the comments to state exactly what the code will do.

The order matters. Stopping at the start-up failure would leave windows out of step with the record the dialog just saved, so the rest is applied and SettingsChanged announced first, and the error reported after. Task-bar presence probably cannot be switched reliably on live windows, so I make it follow the record at the next start. Any window slot that re-applies presence on SettingsChanged still needs a look. A test should make the start-up write fail and check that SettingsChanged still fires, that ErrorReported carries the system's text, and that presence does not change before a restart.